Several test suites each build their own scratch folder in the system temp directory. Each one has its own naming scheme: process id plus test name in some, mkdtemp patterns in others, suite and test name with slashes replaced in yet another. Each also carries its own cleanup and its own little helpers for reading and writing whole files. The logger tests are one of these suites. The copies drift apart and repeat the same work. The wanted outcome is for every such suite, including the logger's file tests, to get a fresh per-test folder and whole-file read and write in one consistent, shared way.

Right now the logger test file defines a local ReadFile that streams a file into an ostringstream. It also defines a TempDir fixture whose SetUp builds a folder under temp_directory_path named "logger_test_" plus getpid() plus the current test's name, creates it, and removes it in TearDown. EventLoggerFile is just an alias of that fixture. The reports fixture, the transfer tests, the settings tests and the registry key tests each do their own version of this. That means the sstream, fstream and unistd.h includes, and the getpid-based naming, are repeated across files.

I'm moving that work into a shared testsupport::TempDir that is constructed with a prefix and exposes Path() plus static ReadFile and WriteFile. Fixtures hold it as a member instead of inheriting from it, so a fixture that already derives from ::testing::Test, like ReportsTest or Transfer, can simply add a member. EventLoggerFile becomes a small fixture with m_temp{"logger"} and m_dir initialised from m_temp.Path(). The member order matters because m_dir is initialised from m_temp, so m_temp must be declared first. In the reports fixture, LoggerScope is declared after the folder so it is destroyed first and releases the logger before the folder is deleted. The file test switches to TempDir::ReadFile. The local helper and the sstream and unistd.h includes go, while fstream stays for writing the "earlier run" line.

How the shared type names its folders and how it handles a folder left over from an earlier run is its own concern and still needs a look. The transfer tests used to remove_all before creating. The logger test's expected content must still match exactly: the old line, then one timestamped line per report with its fields. That needs the folder to start empty apart from what the test writes.